When the ledger tool writes past the file size limit set with ulimit -f, the process dies silently from a signal and gives no message. Such writes should fail with an ordinary error that the tool reports to the auditor, so they know why output stopped.

Right now main does nothing about SIGXFSZ. When a write pushes a file past the RLIMIT_FSIZE limit, the kernel sends that signal. Its default action ends the process, so none of the tool's error reporting ever runs and stderr stays empty. If the signal is ignored, the same write returns an error with errno set to EFBIG. The code's usual write-failure paths, which probably already format errno for the user, can then report it. So the smallest fix is to set SIGXFSZ to SIG_IGN with std::signal as the very first thing in main, before any file is opened or written. Catching the signal with a handler would be more work and gains nothing, since the errno value already says what went wrong.

I still need to check that every write path in the tool reports failure instead of ignoring it. This includes partial writes, because a write can succeed for the bytes below the limit and fail only on the next call. This probably also covers buffered stdio, where the error may only appear at fflush or fclose. A test should run the tool under a small file size limit and check that it exits with a non-zero status and prints a message on stderr naming the size problem, rather than dying from the signal.